The notes editor's source does not follow the project's formatting style. Small helpers such as startsWord, endsWord, recaseLike and SendTermToNote put a whole function body or an if/else branch on the same line as its condition. Short switch cases like `case KeyEnter: return;` are written inline. Other files have the same habits, along with lines that run too long and an include list out of order. The code should be formatted consistently across the project so that reading and reviewing it is easier. Behavior must not change.

Right now the key-up handler, the word-boundary helpers and the term-sending code pack short bodies onto one line. startsWord and endsWord each fit in a single braced line. recaseLike and SendTermToNote chain if / else if / else with each assignment or return on the same line as its condition. The switch in txtNotes_KeyUp ends with `case KeyEnter: return;` and `default: break;` inline. None of this is wrong, but it is out of step with the style now applied across the project. Function bodies go on their own lines. Each branch statement sits on its own indented line under its condition. Case labels stand alone.

I only rewrap; I do not restructure. I could add braces around the single-statement branches, or fold recaseLike into a lookup. Both would go beyond formatting and make the review harder. The other files get the same treatment. That includes wrapping long calls like the menu addItem lines and SelectorTextsDate, putting the ShellState and MainWindowPort includes in order, and dropping a stray blank line. Reordering includes is the one edit here that could in principle matter if a header depends on include order, so that probably deserves a build check.

The main risk is an else accidentally attaching to the wrong if once the lines are split. In recaseLike, the final else must still return false only when the typed word matches none of the lower, proper or upper forms. In SendTermToNote, the leading space must still be added only when the text does not already end in a space or CrLf. The existing tests for recasing and term insertion should pass unchanged. A formatter check in the build would keep the style from drifting again.